The stock type variables service cannot be obtained on demand: a caller who asks the data-interface lookup for IKrStockTypeVariable gets nothing, although the implementation exists. It should be created on request the same way IRelateIndustry, IURLMgr and the other reference-data services are.

Today OnDemandServices() returns a fixed table of records, each pairing a name and IID with a factory such as Make<TKrRelateIndustry>. IKrStockTypeVariable has no entry in it, so a lookup by that name or IID finds nothing, even though TStockTypeVariable is written and the new world-clock tests exercise the stock type variables. The fix is one more row in the same table, with the name "IKrStockTypeVariable", IKrStockTypeVariable::IID and Make<TStockTypeVariable>, plus the include for refdata/stock_type_variable.h.

I could instead publish it at startup next to TKrHQStockTypeManagerImpl in the registration sequence. But the variables probably only need to exist when someone asks for them, so the on-demand table fits better, and I keep it near IRelateIndustry. Whether TStockTypeVariable relies on the stock type manager being published first still needs a look. A test should ask the host for IKrStockTypeVariable by its IID and check that it gets a working instance.